The desktop client fetches quotes from the feed over loopback TCP, so it goes through any TCP port on the machine. The feed is moving to a Unix socket it can refuse strangers on and be started on demand. The client should fetch its quote page over that per-user socket instead of a network port.

At present main builds a NetworkHttpFetch and hands it to Form1 as inet1. That fetch reaches the feed over TCP. The feed side is gaining a Unix-socket listener with a default path from quoteSocketPath(), and, when started by systemd, starts its source at the first request it answers. So the client has to speak HTTP over that socket. I am replacing the fetcher with CurlHttpFetch, constructed with quoteSocketPath(). That way client and server agree on one path taken from the same helper, and neither side hard-codes it. The URL's host then only names the server, and the path and query still select the page. Form1's dependencies stay the same, because the new fetch still fills the HttpFetch role.

The fetch tests move from QTcpServer to QLocalServer, with each server in its own temporary directory. The feed refresh test now creates the socket path and passes it to both the server and CurlHttpFetch. What these tests should pin down: answers, stalls and faults still reach the cache and the rate table as before. The quote URL no longer carries a port. I still need to check the build files, because the old fetch header may now be unused.